Several lines in FrmMessage::KeepOnScreen run past the project's column limit, like long lines in other files. They should be rewrapped so the file meets the formatter's width. Behaviour must not change, and diffs and reviews stay readable.

KeepOnScreen works out a right and bottom limit from the screen size in twips, divided by kTwipsPerPixel. It leaves 8 pixels on the right and 32 at the bottom for the window manager's border and title bar. It then moves the form so it stays inside those limits, clamps to zero, and calls FixFormSize. The logic is fine. The declaration of right and bottom, and the Move call, are simply too wide for the line-length limit now applied across the code. The same rewrap is happening in other files, including the include reorder and the split Move calls.

I only break lines at the points a formatter would choose. The bottom declarator goes on its own continuation line, aligned under right. Width moves to the continuation of Move, beside Height. I keep the single two-name declaration rather than splitting it into two statements, so the edit stays purely cosmetic. No test is needed beyond the existing layout tests still passing. The formatter check should report no further changes for this function.